Prefaulting memory skips the partial pages at either end of a requested range, and ignores short ranges that contain no whole page. Those pages then fault in later at extra cost. Every page the range touches should be populated up front, including small requests.

Right now prefault rounds the start up to a page boundary and the length down. It calls madvise with MADV_POPULATE_WRITE only if at least one whole page remains. That leaves the leading and trailing partial pages unpopulated, so they fault in later, and that fault costs twice as much. The caller in back_lane_blocks works around this: it skips any request of fewer than two blocks because such a range may hold no whole page. Rounding outward instead is sound. A page is mapped whole, so a range that starts on a mapped byte lies entirely within mapped pages. I align start down to its page, take start plus size as the end, and round the length up to whole pages.

Zero size needs an early return, because otherwise a start that is not on a page boundary would still populate one page. With that in place, back_lane_blocks can relax its guard to ahead == 0. A test should check that a range crossing a boundary by one byte populates both pages, and that a sub-page range populates its page.